When the Postgres store refuses a request, callers only get a bare failure code. They cannot tell why, and the database's own error message is thrown away. There is also no way at start-up to confirm that the database answers, has this release's schema and accepts writes. A wrong schema or a read-only server shows up later as every request failing. We want a start-up check that explains the problem, and we want the database's wording kept from the last failed write.

Right now `Allocate` and `Ingest` turn any non-ok `PgResult` into `kStoreFailed` and drop `result.error()`. The exception is the exhausted-sequence state, which maps to `kStoreExhausted`. An operator sees that something failed but not what the server said. I'll have both failure paths record the result's error text under the store's mutex, and read it back through a `LastError` accessor. Calls can run concurrently, so a plain member without the lock would race. `IngestMany` builds its status inside a transaction callback, so it probably needs the same treatment. That needs a look.

For the start-up check, one query can read `MAX(version)` from `schema_version` and `current_setting('transaction_read_only')`. That covers reachability, the schema version and writability in a single round trip, without probing with a real write. Each failure gets its own message. The message for a version mismatch includes both numbers, and the store not being open is handled before any query. The test should cover several things. A sound store passes the check and has an empty last error. Setting the version to 99 makes the check fail with "99" in the message. Renaming `step_failures` makes an ingest fail, and the last error then names that table.